Opening and closing a cursor costs more than it should. Every cursor takes its table's lock when it opens and gives it back when it closes. Each time, the lock code finds the database's lock file by path, lower-cases the table name and looks the table up again. Windows open cursors often, so this repeated lookup adds up. Each connection should find a table's lock state once and reuse it for every later cursor on that table. The messages, the lock behaviour and the holder counts should stay as they are.

Today `TableLocks::acquire` and `release` take a database path and a table name. They call `lockFileFor` to reach the `LockFile`, build `table.toLower()` as the key into a `QHash<QString, TableHold>`, and call `lockByte`. That function keeps its own static `QHash` cache of bytes by name. The cursor constructor and destructor call these with `db_->filePath()` and `table_->name`, so every cursor pays for a path lookup, a string allocation and two hash lookups, twice over.

I want the connection to resolve a table's hold once and keep a reference to it. The obstacle is address stability. Both `lockFiles()` and each file's `tables` are `QHash`es, and QHash moves its values when it rehashes, so a pointer into either can go stale once another table or file is added. I'll switch both to `std::map`, whose nodes never move while they exist. A `std::unordered_map` or a QHash of `unique_ptr`s would also work. `std::map` is the smallest change, and these maps stay small anyway.

The hold then has to carry everything `acquire` and `release` used to look up. That is a pointer to the lock file's `fd`, the byte, and the table name as first given, for the error messages. I keep a pointer to `fd` rather than a copy, because the descriptor belongs to the `LockFile` and probably can change over the file's life, for instance around replacing. Since `LockFile` now sits in a map node, `&file.fd` stays valid. The byte is computed once, when the hold is created, so the separate `lockByte` cache can go. The hold type becomes `TableLocks::Hold`, declared in the header and defined here. A new `TableLocks::hold(path, table)` finds or creates it, and `acquire(Hold&, bool)` and `release(Hold&, bool)` do the work. The old path-and-name overloads stay and forward to the new ones, and `holders` goes through `hold()` too.

Some edge cases. A reference is only good while the `LockFile` exists. `forgetIfUnused` erases it once there are no connections, no replacing and no held tables, so callers must not keep holds past their connection. A per-`Database` cache, keyed by `TableDef*` in `tableLocks_`, fits that rule, since it dies with the connection. `holders` now creates an empty hold entry when none exists. That is harmless because `forgetIfUnused` only stops on holds that are actually held. The byte now comes from the first spelling of the table name. I still need to check that `lockByteOf` gives the same byte for differently-cased names of one table. Messages will also quote the first spelling rather than the caller's.

Beyond this file, `Database` needs `tableLock(const TableDef&)`, which fills `tableLocks_` lazily using `path_`. Its header has to include the lock header. The cursor constructor and destructor should switch to `TableLocks::acquire/release(db_->tableLock(*table_), ...)`. I should confirm that `path_` matches what `filePath()` returned before, so both routes reach the same `LockFile`.

A test should check these things:
- Acquiring through a hold and counting through the path-based `holders` agree.
- An exclusive take still fails while a shared hold exists, and a shared take fails while an exclusive one does.
- Acquiring through the path and releasing through a hold leaves the table free.
- A hold taken before many other tables and databases are added still works afterward, which exercises the stability of the maps.
- Closing every connection and opening a new one gives working locks again.